The backup store still takes raw composed bytes, so every caller has to build the 44-byte file image itself before handing a set over. Callers now work with parameter sets: the backup keeper, the history browser's "take this set back" action, and the unsaved-set rescue on stop. The store should accept a parameter set directly and write the file from it. That keeps what a set means, such as whether it carries levels, in one place rather than spread across callers.

Today `BackupStore::store` and `keepUnsaved` take a `QByteArray` that the caller has already put through `ConfigFile::compose`. `keepUnsaved` writes those bytes atomically and leaves a note beside them. `store` compares them against the newest backup before keeping. Callers are moving to `ParameterSet`. `BackupKeeper` builds one with `withLevels`, and the history browser holds `set->set`. Making each of them compose bytes first would scatter the file format back across the code.

So both methods will take a `ParameterSet` and call `ConfigFile::compose` inside. In `store` I compose once at the top into a local `set`, so the duplicate check against the newest backup and the write further down keep working on bytes unchanged. That dedup should still compare exactly what lands on disk. In `keepUnsaved` the compose goes straight into `writeAtomically`. The header has to change its includes and signatures too. Any other callers, such as the stop path that calls `keepUnsaved`, still need a look.

Tests should pin down three things. Storing the same set twice keeps one file. A set without levels round-trips as "levels absent". The unsaved file holds the composed bytes.